When a UITextView has focus and its last paragraph wraps onto more than one line, the caret is drawn at the left edge of the last line rather than after its text. A user typing long text sees the caret in the wrong place. The caret should always sit right after the last character of the final visual line, whether or not that paragraph wraps.

Right now drawContent measures the last paragraph (everything after the final newline) at the view's width. If that height is more than 1.5 line heights, it gives up and uses a lastWidth of 0, because it cannot cheaply tell where the last visual line starts. That is why the caret falls back to the left edge. The vertical position comes from the full text's height, so that part is already right. I need to know where the final wrapped line starts, and measureText only reports sizes, not break positions. So I bisect over character starts: find the shortest prefix of the paragraph whose wrapped height already reaches the paragraph's full height, using a 0.5-point tolerance. The character that ends that prefix starts the last line. Then I measure the rest unwrapped to get lastWidth. This costs a logarithmic number of measurements instead of one per character.

The midpoint must step back to a UTF-8 lead byte, by skipping 0x80–0xBF continuation bytes, and advance by charLength so it never splits a multibyte character. CJK text needs this, and so does the bisection's termination. The test should use ideographs that fill exactly one 200-point line plus two more. It should check there is blue caret pixels right after those two on the second line and none further right.